Checking that no row id is held twice in a table is slow on large tables. Today the check walks every record one at a time, positioning the work area on each row and reading the id column through the driver, so the cost grows with per-record navigation overhead rather than with plain file size. I want the duplicate-id check to run much faster on big tables while reporting exactly the same results. Rows whose id is empty, whether zero or blank, are still ignored. Ids that wait in an unshared area and are not yet written must still be counted.

At present `idsDistinct` runs inside `trapped` and loops from record 1 to `records`. For each record it calls `parent<rdd::Slot::GoTo>` and then `parent<rdd::Slot::GetValue>` on column `st.UIFLDUID - 1`, keeps every non-zero `toInt64()`, sorts the list and looks for adjacent equal values. If a GoTo or GetValue fails, it breaks out and the function returns false with `twice` at 0. The row-by-row navigation is where the time goes. Each GoTo probably moves the record buffer, checks relations and filters, and so on, all to read one fixed-width column. The comment already says the id column is in clear on every table, so nothing needs decrypting and I can read the raw bytes.

My plan is to read the file directly in pieces of about 1 MiB. Each piece holds `max(1, kPieceBytes / uiRecSize)` records, so a record larger than a piece still gets read one at a time. The file offset is `uiHeaderLen + (first-1) * uiRecSize`, computed in 64 bits to avoid overflow on large files. I decode the id field from each record slice at `columnOffset(a, st.UIFLDUID)` with `rdd::decodeField` and the column's `FieldDesc`. I expect a blank id to decode to 0, so it is dropped the same way zero is. That needs a check in the field codec. A short read returns false, which keeps the old contract that `twice == 0` means unreadable. I could keep GoTo and just skip GetValue, but that still pays the navigation cost. Reading whole pieces is what actually removes the overhead. Since no driver calls remain inside the loop, the `trapped` wrapper is no longer needed.

The risk in reading the file directly is that records still in memory have not reached it yet. So before reading, I flush through the parent when the area is not shared. A shared area cannot hold writes that others can't see in the same way, so I skip the flush there. I need to confirm that holds for this driver's buffering. A failed flush returns false. Deleted records are still read, as before, since the old loop also visited every recno without filtering on deletion.

This needs two new includes: `file_handles.h` for `os::FReadAt` and `field_codec.h` for `decodeField`. `columnOffset` also needs a look, to make sure it includes the deletion-flag byte, so the offset lands on the field and not one byte early. Tests should cover these cases:
- a table with a duplicate id reports that id;
- blank and zero ids are ignored;
- a table larger than one piece, including a duplicate that spans a piece boundary, is still caught;
- an unshared area with an unflushed new record carrying a duplicate id is detected;
- a truncated file yields false with `twice` equal to 0.